The no-allocation test for the routing core drives the engine in its own way. It waits through narrow one-purpose helpers, calls the tick with a local output array, and keeps a separate timed loop that sleeps to match the engine's block period. The measured blocks therefore do not follow the same path as every other wait in the test. The output buffers also only exist after the warm-up. The test should drive the engine the same way throughout, with the output buffers in place from warm-up onward, and the file should match the project's formatting.

Right now the test first waits for each of the four sources with `engine.tickUntilFound`. After setting connections and A/V delays it waits with `engine.tickUntilApplied`, then ticks for 1500 ms to warm up. Only after that does it create `left` and `right` and a local `outputs` array. The `run` lambda computes a period from `CoreDriver::kBlock` and `CoreDriver::kRate`, turns `counting` on, calls `engine.tick(outputs, 2)` in a loop, and sleeps until each next deadline. So there are two ways of pacing the engine, and the warm-up renders without the buffers that the measured blocks later write into.

I want a single mechanism: `engine.tickUntil` with a predicate. Discovery becomes "the listener knows something about this published name". Applied becomes "`core.waitForCommands` with a zero timeout reports completion". The measured run becomes a predicate that counts `blocks` down to zero. The driver's tickUntil probably already ticks at the engine's pace, since the warm-up call relies on it for a timed wait, so the hand-written sleep loop is a duplicate. The output pointers belong to the driver before any of this, so warm-up and measurement render into the same destinations. That matters for a zero-allocation check: any lazy setup tied to having real outputs should happen during warm-up, not inside the counted window.

A few things need checking. The countdown predicate gives exactly 200 ticks only if tickUntil ticks before it evaluates the predicate. If it checks first, the count is off by one, which is harmless here but worth knowing. tickUntil also has a default timeout. If that timeout is shorter than 200 or more blocks at the engine's rate, `run` would stop early and measure less than intended, so I have to confirm the default covers it. The result of the measured tickUntil is not asserted, so a timeout there would pass silently. If tickUntil takes a type-erased callable, building it happens after `counting` is set. Whether that could be counted depends on `calledByRuntime`, which counts only callers whose library name contains "ndi-loopback". I should confirm the test binary's own frames never match.

Elsewhere, the driver probably needs an output-pointer member that tick uses. It also needs a generic tickUntil that paces itself, if it does not fully do so already. Once nothing else calls `tickUntilFound` or `tickUntilApplied`, those helpers can go. I am also reformatting the file to the house style: the one-line allocator overloads get expanded bodies, and the continuation indents change.

The test should still pin down that the measured blocks allocate nothing and free nothing. That covers both steady routing and the period while routing changes run, including the pause after the senders are cleared, which is why real-time pacing has to be kept. The setup assertions should fail clearly if discovery or command application never completes, rather than letting the count run against a half-configured core.